When a database table fails to open, the window shows a Japanese heading and the file name, then the raw English reason from the table reader, such as "too short for a table header". Japanese users cannot act on that text. The window should give the reason in Japanese, in a class the user can act on: the file is missing, cannot be read, is damaged, is an unsupported format, or is password-protected. The English detail should still travel with the thrown error for the developer tools. A missing required column should also be reported in Japanese.

Today `TDbF::OpenTables` has a `fail` lambda that builds one message: `OpenFailureText()`, a newline, the file path converted to CP932, then, if there is one, the reason converted from UTF-8 to CP932. For a `TableError` that reason is `error.Reason()`, which is English. For a missing column it is `MissingColumnText()` turned into UTF-8 and turned back into CP932. The same reason string also goes into the `DatabaseOpenError`. So the window and the exception carry the same English text, and the window cannot be localized without losing the detail the tools need.

Mapping English reason strings to Japanese would be fragile. Instead, `TableError` should carry a kind, set where the error is raised. The kinds are damaged, missing, no access, unreadable, unsupported, encrypted and write failed. The default should be Damaged so existing throw sites keep compiling. Then `fail` takes two strings. One is a CP932 reason for the window, picked by switching on the kind. The other is an English reason for the exception. A non-`TableError` exception counts as unreadable. A missing column gets `MissingColumnText()` plus the column name on screen and "no column X" in the error. The reader's throw sites need a look so that an absent file, a directory in place of a file, a wrong version or index file, and encryption each set the right kind.

The tests should pin down several things. A missing table gives the exact three-line message ending in "ファイルがありません。". A truncated PAR.db ends with the "damaged" line, and the on-screen text has no English, while `what()` still contains "too short for a table header". The missing-column message ends with the Japanese label plus "CODE_MOTHER1". In the reader tests, each damage case should check `Kind()`: unknown version and index file are Unsupported, encryption is Encrypted, a missing .MB or .DB is Missing, and a directory named DIR.DB is Unreadable.